Block counting is slow on large drawings. A count asks every block for its references, directly or at any depth, on every evaluation, so each of these calls needs to stay cheap. Today each call builds a private copy of the result before appending it to the caller's vector. That extra copy and allocation should go, with the same ids returned in the same order.

Right now getBlockReferenceIds copies m_references into a local vector called found. Unless directOnly is set, it walks found by index. For each reference, it looks up the object that owns the reference. If that owner is a block that is not a layout and is not yet in seenBlocks, it appends that block's m_references to found. At the end it copies all of found onto the caller's ids. So each call allocates and copies the whole result one extra time, and a count makes this call for every block in every evaluation. I can instead append straight into ids and run the same index walk from the position where ids started. The walk already appends while it iterates, so working in place keeps the breadth-first order and the single visit per block that seenBlocks gives.

The edge case is a caller passing in a non-empty ids. The walk has to start at the original size, first, so it never reads entries that were already there. Indexing rather than iterators keeps the loop valid while ids grows. A test should pin down nested and self-holding blocks, and appending to a vector that already has entries, and the result should match the old ordering.